Mapping a 24-bit colour to an 88-colour palette always picks from the 4×4×4 cube and never from the eight grey entries (80–87). Greys and near-greys therefore come out coarser than the palette allows. The nearest palette entry should be chosen, including the greys.

Today nearest_88 snaps each channel separately to the nearest of the four cube levels in lv. It then returns 16 + 16*ri + 4*gi + bi, which is always a cube colour. The palette also has eight pure greys at indices 80 to 87, and these are never considered. A mid grey such as 115,115,115 lands on whatever cube level is closest, even though a grey entry matches it exactly. My plan is to build the chosen cube colour as an RGB value and find the closest of the eight greys by dist2. I return 80 + k only when that grey is strictly closer than the cube colour. The search runs over only eight entries, so it stays cheap, and a small table of the eight grey levels is all it needs.

On ties the cube wins, so any colour the cube already represents exactly keeps its index. The grey values in the table are my reading of the standard 88-colour greys and are worth checking. A test should pin down three cases: a pure grey between cube levels maps to 80–87, an exact cube colour keeps its cube index, and a saturated colour is unaffected.